The route-netlink wrapper can only pick up kernel announcements by blocking until one arrives or a time-out passes. That does not fit an event loop. It should be possible to wake on socket readiness, drain whatever is pending without waiting, and learn when the kernel dropped announcements because they were read too slowly.

Today RtNetlink offers readAnnouncements, which waits up to a time-out and returns once at least one message has been read. A Qt-style caller wants to watch the socket with a QSocketNotifier instead. For that I need to expose the file descriptor. I also need a call that reads only what is already queued and returns without waiting. Reusing readAnnouncements with a zero time-out is tempting, but it reports only whether something came. It cannot tell the caller that the kernel overflowed the socket buffer and lost messages, and that is when a listener should probably re-dump its state.

So I add descriptor() and takeAnnouncements. The second loops over recv with MSG_DONTWAIT and hands each netlink header in every datagram to onMessage. It retries on EINTR. On ENOBUFS it notes the loss and keeps reading, and it stops on EAGAIN, any other error, or a zero read. On a closed socket it reads nothing and returns true. A test should cover draining several queued datagrams in one call, returning at once when nothing is queued, and a false result after an overflow.